The server pushes syslog messages, object (UOO) state changes and parameter state changes to every open RPC connection, including ones that have not logged in yet. Some sites want these pushes to go only to clients that have logged in. A setting, Rpc/PushBeforeLogin, should control this. It defaults to true so existing installations behave as they do now. When false, only logged-in connections receive pushes. Separately, the controller should have the RPC side check the built-in account once at startup.

Right now, `reportSysLogToAll` hands `rpcController->getClients()` straight to `forwardSysLog`. `processUooStateChange` and `uooParamsStateChanged` hand `authManager->connectedClients()` to their forwarders. Nothing checks the login state, so a connection that has not yet sent credentials gets the same pushes as an operator. Each of these three paths picks its own list of recipients. I want one place to decide who gets pushes instead of three separate checks. So I'm adding a private `pushRecipients(all)` that each path wraps its list with. I read `pushBeforeLogin` in `readSettings` next to the bind address, defaulting to true, and expose it read-only for diagnostics.

When the flag is true, `pushRecipients` returns the caller's list unchanged, so today's behaviour stays exact. When it is false, it returns `authManager->loggedInClients()`, which the auth manager is gaining and which walks its connection records for `loggedIn`. I use that list directly rather than filtering `all` id by id. This assumes that `rpcController->getClients()` and the auth manager's connections hold the same ids, and that still needs a look. If the flag is false and `authManager` is missing, nobody gets the push. Falling back to every connection there would go against the setting.

In `initialize`, right after the `RpcController` is created, I call `checkPublishedAccount()`. It probably inspects the built-in account once per start; its details sit in the RPC controller. Tests should cover three cases. With the default, an unauthenticated connection still receives syslog, UOO and params pushes. With the setting false, only connections granted a login receive them. With no logged-in clients, the forwarders get an empty list.